Saving a whole book replaces hundreds of month files in one batch. After the new files are in place, the old copies are deleted one after another. Each deletion waits on the disk, so this last step makes a full save noticeably slow. That step should be much quicker. When the save returns, the folder must still hold exactly the new files with their new contents, and no leftover old copies.

Today, `LocalFileOps::WriteFilesAtomic` ends by walking the batch and calling `::unlink` on the temporary name of every file that was exchanged or removed. It does this one at a time, after the folder sync. Freeing a file's blocks waits for the disk (a discard or the journal), so with hundreds of old month files those waits add up end to end. The waits could overlap, so I'll collect the spent temp paths and remove them from a few threads. Helpers start only when there are enough paths per thread, and their number is capped. If a thread can't be created, the calling thread removes whatever is left. I'm not handing the work to a detached background thread. The batch's contract is that the old files are gone when the call returns, and a caller may list the folder right afterwards. Unlink failures stay unreported, as they are now: what's left has a name no data file uses. Small batches get no helpers, because the path count divided by the per-thread count is zero, so they keep the plain serial path.

The test should be book-sized, large enough that helpers actually start. I'll use 330 old files, drop 30 of them, replace the rest and add 20 new ones. It then checks that the folder listing equals exactly the expected names and that every remaining file holds its new bytes. The names are year plus zero-padded month, so their sort order matches the order they're generated in. I still need to confirm that `Names` returns a sorted listing.